The debugger's Variables window reports an array's dimensions as the element count per dimension rather than the bounds the program gave in DIM. An array declared `DIM BIG#%(20, 4)` should read as `BIG#%(20,4)`, followed by its kind. Small arrays should show each element on its own line, such as `S%(1) = 7`, so a user can inspect them directly. Picking an element and using Set should store the new value into that element. Without this, the window misreports array shapes and gives no way to view or change individual elements while debugging.

In `variable_text`, an array's label is built from `v->name`, then each `v->array->dims[d]` joined by commas, then the string loaded by `qx::load_oem_string(20905)`, then a switch on `v->array->kind`. The `dims` entries are probably stored as element counts, since DIM bounds are inclusive from zero. So `DIM BIG#%(20, 4)` comes out as 21 and 5, not what the programmer typed. The fix is to print `dims[d] - 1`, which gives back the bounds DIM received. I prefer this to changing how `dims` is stored, because other code probably uses those counts for indexing and allocation, and only the display is wrong. The label text is the only place to adjust for the bounds.

Small arrays should be listed one element per line in the form `S%(1) = 7`. Larger arrays keep the one-line dimensional summary. Where the size cutoff sits, and whether the list-building and Set paths already handle elements, still needs checking in the dialog code. Set has to resolve the selected line back to a specific element and store through it, not just into the array's base variable. One edge case is the last element: `S%(3)` has bounds 0 through 3, so the element lines must start at index 0 and include index 3.

The test should run `DIM S%(3): S%(1) = 7: DIM BIG#%(20, 4): T$ = "hi"`, open dialog 16061 with `variables_procedure`, and collect the list box lines. It should expect `S%(0) = 0`, `S%(1) = 7`, `S%(2) = 0`, `BIG#%(20,4) Indexed ' Real` and `T$ = "hi"`, so the exact bounds text and the scalar format are both pinned. It should then select `S%(2) = 0`, fire LBN_SELCHANGE, enter `40 + 2` in control 103, press 104, and confirm that `? S%(2)` prints 42. That shows Set evaluates an expression and writes into the chosen element.